The launcher's link pages fail silently when something cannot be stored. If a cut, paste or edit of a link slot fails to reach the launcher database, or if the user guide cannot be installed, nothing tells the user. They see the slot change on screen but lose it on the next start. Cutting the user-guide slot also tries to delete a record that was never there. Separately, a path or caption typed or pasted into the link editor can carry line breaks, or a "|" in the caption, that the stored and clipboard forms cannot hold. Failures should be reported, with the file named, and entered text should be stored exactly as it is shown.

Today, `Launcher::cut` clears the slot's cached path, caption and kind, blanks the cell, and calls `store_.Remove(n)` without looking at the result. `paste` and `Btn_HawkIn_Click` do the same with `store_.Replace` and `store_.Add`. Whether a slot is rewritten or appended depends on the trimmed cell text and `hasRecord`, and that part is right. The trouble is that a database failure leaves the grid showing a caption that is not saved. `Set_Guide_Slot` calls `installUserGuide()` and only remembers whether it worked, so a failed install gives no sign at all.

The week planner is gaining the same treatment: a shared `forms::reportSaveFailure` that takes the dialogs, the resolved file path and an error string. I want the launcher to report the same way, so the user sees one consistent message. I'll add a small `reportStoreFailure` helper. It resolves `db::kLauncherDatabase` through `paths::resolve` and passes `store_.lastError()`, so the message names the actual file in the data folder. The store's methods need to return bool and keep a last error. I still need to check that `LauncherStore` provides both, and that `installUserGuide` can take an error out-parameter. For the guide, the file to name is `guideFile()`.

In `cut`, the user-guide slot is shown from memory only and has no record. Calling `Remove` there would fail, and with reporting turned on that would become a false alarm. So I'll remove only when `store_.hasRecord(n)`. In `paste` and `Btn_HawkIn_Click`, I'll capture the result of whichever call runs and report if it is false. `paste` only writes when there is a record, cell text, or a non-empty path, so `stored` has to start as true. Otherwise a paste that writes nothing would be reported as a failure. On failure I'll still update the cell. The user has been told, and reverting the in-memory arrays would be a bigger change than this needs.

For entered text, the editor's path and caption go straight into the store and later into the clipboard record, which uses "|" as its separator. Rather than reject the input or strip characters silently, I'll pass both through `text::fieldText`. For the path I pass no extra forbidden characters, so only the one-line rule applies. For the caption I pass "|". I'll also write the cleaned text back into `Txt_Path` and `Txt_Cap` when it differs, so what the user sees is what gets stored. This matches the planner's week entry, which passes no extra characters, and the menu caption, which passes "@". I'm not adding a CP949 check here the way `FrmStart` does. That is worth a look later, but it's out of scope for now.

I considered validating only in the store layer. That would hide the substitution from the user and wouldn't fix the mismatch between display and storage, so I'm doing it at the form.

Tests should cover several cases. A failing launcher store should produce exactly one save-failure message, and its text should contain the launcher database file name. Cutting the user-guide slot should produce no message. A paste into an empty slot with an empty path should store nothing and report nothing. A caption typed with a line break and a "|" should come back in the editor and the stored record in its substituted form. A guide-install failure should report the guide file.